When another application drops or pastes tree data and offers the node stream as an IStream, the tree copies that stream by reading until it stops giving bytes. A stream that never ends therefore makes the tree keep reading and growing its copy until memory runs out. The tree should read no more than the stream announces and then refuse the data with its usual error, leaving the tree intact. The hostile-data test should cover such a stream and fail if the tree reads much more than was announced.

Today CopyIStream reads 64 KiB at a time until Read reports zero bytes. It stops early only when Read fails or reports more than the buffer holds, when the copy would pass INT32_MAX, or when the memory stream throws. A stream that always fills the buffer and returns S_OK never reports zero, so the loop runs until one of those limits is reached. The limits stop the loop, but only after a very large amount of reading and allocation. The fix in CopyIStream asks the stream for its size with Stat and its position with Seek. It raises the tree's error if the stream announces more than INT32_MAX bytes, or gives more than it announced.

That fix needs a test, and the existing fuzz test in MalformedNodeStreamsGiveOnlyTheTreesError is the natural home. Its case 5 already hands the node data over as a stream made with CreateStreamOnHGlobal. That stream always ends, so it cannot reproduce the problem. I want a small hand-written IStream, which I'll call TEndlessStream. Stat reports a chosen size, Seek reports position 0, and Read fills any buffer with zeros and always succeeds. It also adds up in a counter how many bytes it has given, so the test can measure how far the tree read. The other IStream methods return E_NOTIMPL, since the copy should not need them.

The stream lives on the test's stack for the whole loop, so Release only decrements the count and never deletes. THostileData holds a pointer to it. When that pointer is set, GetData hands it out as the node stream with TYMED_ISTREAM, and calls AddRef first because the caller releases the medium afterwards. That path comes before the tymed checks, so it applies whatever tymed the round picked. The nodes vector is still cut as before, but it is simply not used in that case.

In case 5 I pick the endless stream about one time in three. I set its announced size to the size of the valid data and reset its counter. The announced size is realistic, but the bytes given are all zeros, so the data should be refused as malformed. The existing check that the tree's invariants hold still applies.

The new assertion after each round is that the counter stays at or below the valid size plus 65536. The extra 65536 allows for one more buffer-sized read: the copy notices the overrun only after a Read returns more than it announced. The counter is reset only when a round picks the endless stream. In other rounds it keeps the last value, which already passed the bound, so the check still holds. Without the fix, the first endless round would either hang reading or fail this bound badly. With the fix, the tree should stop within one buffer of the announced size.

Edge cases belong mainly to CopyIStream: a position beyond the announced size, a stream whose Stat or Seek fails, and a stream announcing more than INT32_MAX. A caller that relied on the old return value of false now has the error raised directly inside CopyIStream. The call in ProcessOLEData should therefore drop its own check and just call CopyIStream. The test stream reports position 0, so it mainly exercises the overrun path.